Loading a large catalogue is slow. Much of the time goes into sorting every entry by name to build the name order, and this happens on every load, even when the file has not changed since it was last saved. When a catalogue is saved, its name order should be remembered beside the file. The next load of that same unchanged file should reuse it instead of sorting again. The remembered order must never be trusted when the file changed, when it was damaged, or when it does not fit the entries read. In those cases the names must still be sorted as before.

Today TVexa::SaveToFile writes the catalogue and returns, and every load path hands the file's bytes to TVexaBase::LoadFromFileBytes. Those paths are TVexaStreamLoader::Execute for background loads and TVexa::LoadFromFile for direct ones. LoadFromFileBytes goes through LoadFromStream, which calls BuildNameOrder to sort all entries, and on big catalogues that sort is a large share of the load. The base is getting an optional saved-ranks argument, so at this level I need to read the saved ranks on both load paths and write them after a successful save.

On save, I take fBase->NameRanks(). I skip writing when that is empty, which means the ranks are not those of the current name order, or when stat on the just-written file fails. The written record carries the file's size from stat and fBase->LastUpdate(), so the loader can tell whether the record belongs to this exact state of the file. I write the side file only after the main save succeeds, and a failure to write it must not fail the save. I considered storing the ranks inside the catalogue file itself, but that would change the file format. A side file that may be missing or stale is simpler, because the load falls back to sorting anyway. On load, ReadNameRanks may fail, and then I pass nullptr. The base then compares the recorded size against the stream size and the update time bit for bit, and AdoptNameRanks rejects ranks that do not make a name order.

A test should save a catalogue, load it again, and check that NameOrderWasSaved is true and that the order matches a freshly sorted one, including each entry's NameRank. It should then damage the ranks file: cut it short, swap ranks, or use a different file state. Each time the load must still succeed, fall back to sorting, and give the same order.